The layout view shows the current zoom level only in the status bar. While zooming, my eyes are on the canvas, so I have to look away to learn the zoom. I want the percentage drawn inside the view itself, in a bottom-right corner.

Today paintEvent draws the layout and then the overlay through m_renderer.DrawOverlay, inside a translated and restored painter. After that it draws the selected element's outline and handles, and it returns early when SelectedElement finds nothing. That early return is the obstacle. Anything I append to the end of paintEvent would be skipped whenever nothing is selected. So I move the selection drawing into its own const PaintSelection(QPainter&) method and declare it in the header, with a QPainter forward declaration there. paintEvent calls it, then draws the label afterward whatever the selection state.

The label is the text of m_nZoom * 100 with a percent sign, on a translucent black box with white text. It is measured with the painter's font metrics and padded by a few pixels. It is anchored 4 pixels in from the viewport's bottom-right corner, in viewport coordinates after the restore, so it stays fixed while the view scrolls. If m_nZoom is fractional, the arg formatting may show decimals, which still needs a look. A test should check that the label still appears with no element selected, and that the selection handles still draw.